The host intensity is clamped to 4 in evaluation and in the edge cover. The cover cache only spans 0 to 2, and "Intensity %" is meant to top out at 200. Above 2, motion can outrun the cached cover and the edges can show. All paths should agree on a single ceiling of twice the written strength.

Right now evaluate turns a non-finite t.intensity into 1, clamps it to [0, 4], and multiplies by program.intensity. computeCover repeats the same clamp inline for its host intensity. The cover cache, though, holds 41 steps from 0 to 2. So the 4 is a second, inconsistent limit copied in two places. The fix is one shared ceiling and one function that does both the clamp and the non-finite fallback. Evaluation and computeCover both call it, and the cache step count is derived from that ceiling. I could just change 4 to 2 in both spots, but that leaves two copies that can drift apart again.

Edge cases are NaN or ±inf, which should become 1, and negatives, which should become 0. A test should pin playedIntensity(NaN)=1, playedIntensity(3)=2, playedIntensity(-1)=0, and check that COVER_STEPS still works out to 41. I also want to check that coverFor with the new intensity argument interpolates between cached steps correctly.